An SQLite archive whose text indexes were built by another program, or by an older version of ours, can give wrong answers once our program opens it. Those indexes were ordered by a different NOCASE than ours, so a search through an index can miss rows that are in the table. Accented and mixed-case words such as "così", "città"/"CITTA" or "Àncora"/"ancora" are the ones at risk. The program should repair such an archive the first time it opens it, do this only once, and leave the file passing its integrity check. The MariaDB statement rewrites should also be covered by tests.

Today, on SQLite, `Database::open` prepares the connection and sets the journal mode through `useWriteAheadLog`, and nothing more. The connection probably registers our own NOCASE during `prepareSqliteConnection`, one that folds case beyond ASCII and treats accents differently from SQLite's built-in NOCASE. Any index on a `COLLATE NOCASE` column that another program built is ordered by that other comparison. When our connection searches such an index with our comparison, it can step past the entry it wants, so a `WHERE TESTO = ?` quietly returns nothing. `PRAGMA integrity_check` compares index order against the current collation, so it would likely flag the same mismatch.

The fix is to rebuild those indexes under our collation. `REINDEX NOCASE` rebuilds exactly the indexes that use that collation name and no others. Doing it on every open would be a full rebuild each time on large archives. Running an integrity check first to decide would cost about as much. So I will record in the file that the rebuild has been done, using `PRAGMA application_id` with a constant of our own. That header field is free in these archives and travels with the file. An older version of ours never set it, so its archives also get rebuilt once, and that is what I want.

The rebuild runs inside `BEGIN IMMEDIATE`, so that the reindex and the marker commit together or not at all. If another workstation holds the write lock, I return at once; if the reindex fails, I roll back and log the reason through the data layer's log sink. I do not set the marker in that case, so the next open tries again. Opening must not fail just because the archive is busy. It keeps working as before with the old indexes until a later open can do the repair. This step goes after the journal mode is chosen, so the write happens in whatever mode the archive ended up in.

The test in this file needs an archive built by a plain `QSQLITE` connection. That connection uses SQLite's own NOCASE. On it I create a table with a `TESTO TEXT COLLATE NOCASE` column, an index on it, and words chosen to order differently under the two comparisons: accented and unaccented forms and upper- and lower-case pairs. That connection must be closed and removed before our `db::Database::open` touches the file. The file goes in a `QTemporaryDir`, which needs its include.

After opening, the test should check three things. `PRAGMA integrity_check` reports "ok". Every word, looked up with `INDEXED BY IX_T` so the planner cannot fall back to a table scan, finds its own row. `PRAGMA application_id` is no longer zero. Finally, the connection is closed so later tests start clean. I will not test the exact value of the marker, only that it was written.

The same test file also gets new cases for the rewrite to MariaDB in `adaptToMariaDB`, so that behaviour is pinned as well. A `CREATE TABLE` gets our utf8mb4 collation whether or not it already has table options. An added text column gets a character set and collation. Jet's `/` is forced to floating point. `\` and `Mod` round each operand with banker's rounding before `DIV` and `MOD`. `InStr` with and without a start position becomes `LOCATE`. The expected strings must match the rewriter's output character for character, so I will copy them from what it actually produces and check each one by hand against Jet's semantics.